In simple mode, each press of Down rereads the whole folder before moving to the next file. In a folder of 100,000 files that makes every step as slow as opening the folder. Down should only reread when the folder has actually changed since it was last read. Files that another program adds or removes must still show up at the next step. The folder-opening benchmarks should also measure this step both ways, so the cost of rereading and of keeping the list can be compared.

Today `FileListBox::refresh()` lists the matching files again through `listMatchingFiles`, applying the pattern, the type check and natural order, and then calls `setItems`. The reader behind simple mode's Down calls `refresh()` at every step. So with 100,000 names, every step pays the full listing that `BM_ListMatchingFiles` measures, even when nothing on disk has moved. The folder has to be current at each step, but that does not mean it has to be read at each step.

I'll give the file system a `watch(folder)` that returns a `FolderWatch`. The native one uses inotify. `refresh()` takes the watch before it reads, not after, so that a change made during the reading is still reported next time. If the listing fails, I drop the watch so the next call reads again. `refreshIfChanged()` keeps the current names only while a watch exists and reports no change. Otherwise it falls back to `refresh()`. `FileListReader` gets a matching `rereadIfChanged`, and simple mode's Down should use it. Other callers of `reread` still need a check for whether they too can skip the read. Comparing the folder's mtime would be cheaper to build, but its granularity can miss quick changes, so I prefer a watch.

The test should start with a.jpg and b.jpg, then add c.jpg behind the list's back and check that Down reaches b.jpg and then c.jpg. It should then remove a.jpg and check that stepping on from the last file wraps to b.jpg. The benchmark `BM_DownStep` opens the all-matching folder once. Each iteration then calls `refresh()` or `refreshIfChanged()`, chosen by the "kept" argument, and sets the index to the middle of the list. This puts the cost of a plain reread next to the cost of keeping the list.